Each benchmark keeps its own private copy of the same median helper. The copies have drifted: one returns 0 for an empty list, and the others index an empty vector. The backdrop benchmark also no longer matches the video player. It still looks up the player's "videoSurface" child as a QVideoWidget, but the surface is now a different widget type, so the lookup can miss. The benchmarks should share one median with defined empty behaviour, and the backdrop benchmark should find the real surface again.

Today the backdrop bench defines a file-local median. It sorts a copy of a std::vector<double> and returns the element at size/2, which is the upper middle for an even count. It has no guard, so an empty vector is undefined. The orphan-clean, cache-storage and download-pages benches repeat it word for word. The photo bench uses a QList variant that does return 0 when empty. The benches already share a header holding rssMiB and event-loop helpers in namespace bench, so the median belongs there too. I'll make it a template over the container so std::vector and QList both work without overloads. It keeps the size/2 convention, so existing outputs don't shift, converts the picked element to double, and returns 0 for an empty container like the QList copy does. Every caller then calls bench::median, and the backdrop file includes the shared header and drops its local copy.

Separately, playerFirstFrameMs does findChild<QVideoWidget*>("videoSurface") and then calls surface->videoSink(). The player's surface is now a VideoFrameView, so the QVideoWidget-typed lookup probably comes back null. I'll switch the lookup type and include that widget's header. It still needs a look that VideoFrameView exposes videoSink(). A quick test should pin down the median of an odd count, the upper middle of an even count, and 0 for an empty input.